The grouped output-limit page (Fenzuout1) describes its page, grid and window with long positional brace lists: bare numbers and runs of true/false whose meaning depends on member order. One reordered or inserted member could silently put a value in the wrong field. The PageBuffer size of 101 is a bare number, and nothing checks at compile time that the 64-register read, and the rows it feeds, fit inside it. I want this page written so that each value is named, repeated defaults are left out, and a buffer that is too small fails the build. The page must behave exactly as it does today.

Today the page is built inside Fenzuout1::Page() as a positional PageDescription. The values are kGroupingSwitch, the grouped rows, kGroupingSwitch again, 64, 0, an empty decimal list, Whole, WholeAtParse, WriteEchoHide and 2000. The grid is passed as headers, widths, 12, false, false, true and a colour. The design is passed as a name, a caption, two sizes, true, true, then the page, the grid and two rectangles. Nothing in these lists says which true is the minimise button or what the 0 means, and the order must match the struct exactly. The sibling pages are moving to designated initialisers in the same pass, and PageDescription is gaining defaults and a reordered timerMs. After that, a positional list here would no longer line up with the struct, so this page has to move too.

I will name every member. Members that match the shared defaults can be dropped: bufferElement 0, no decimal rows, Whole text and WriteEchoHide. The typed value is not the default, so WholeAtParse stays named. For the grid, I probably only need headers, widths, font size and editor colour, but I must check that the grid layout's boolean defaults really are false, false, true before I drop them. For the design I set minimiseButton to true and leave out centred. That only keeps the page centred if the default is true, which is worth confirming, since the alarm page sets it to false by name.

The rows come from GroupedRows at run time, so the page cannot be fully constexpr. I will keep a constexpr kPage with empty rows and compose the real page on first use through WithRows. The alternative, keeping the whole description inside the function, would lose the compile-time check. That check is the point: FitsBuffer is asked with kBufferSize and with kRowCount, which is kGroups times the parameter count, because the constexpr description has no rows to count. WithRows has to copy every other member unchanged. State() should then use kBufferSize rather than repeating 101.

As for edge cases, the read of 64 starts at the switch, 2501, into element 0, so elements 0 to 63 are filled and row r reads element r. The extra registers up to 2564 are read but never shown. A buffer of 101 holds all of that. Design() calls Fenzuout1::Page(), whose result is a function-local static, so the order of initialisation stays as safe as before.

A test should pin down what the page actually does. Row 1 is register 2502 and sits in element 1. The read is 64 registers from 2501, on a 2000 ms timer. The typed value is WholeAtParse, with Whole text and WriteEchoHide. The design keeps its sizes and rectangles, shows a minimise button and stays centred. The state buffer holds 101 elements.